The hardware-setup tests, like the other device and generator tests, read the generator's state by reaching into the namespace-level `generator::GeneratorState` global. This ties every test to one shared global object rather than the state belonging to the instance under test. Tests should read generator state through the fixture, the same way they already reach `BodeState()` and `RecorderState()`. Then the generator's state can stop being a free global without every assertion breaking.

Today these tests check outcomes such as `GeneratorHardware` being 10 after the dialog returns to the driver, or 0 when falling back to demo mode. They read those values straight from `generator::GeneratorState`. Other state is already reached through fixture accessors: the loss checks call `this->BodeState()` and `this->RecorderState()`. The generator is the odd one out. As long as tests name the global directly, the generator's state cannot move behind an owning object, and the tests cannot be pointed at a per-instance copy.

I'm switching each read to a `GeneratorState()` accessor on the test base, keeping the same field names, so the assertions and expected values stay as they are: 10 on the driver path and 0 on both demo paths. The other option is to keep the global and add a reference alias in each file. That would just hide the coupling, and the accessor pattern is already established. Where the accessor lives in a templated base, as in `LossChecks`, the call needs `this->` to resolve as a dependent name. Plain fixtures can call it bare.

The same swap has to happen across every test that touches the generator: startup, device loss, wave editor, Bode, recorder generator, wave sequence and generator files. Writes such as setting `GeneratorHardware` to 10 in setup, or resetting `GenOutputOff`, have to go through the accessor too. That probably means it returns a mutable reference. The tests themselves pin the behaviour: every existing expectation should still pass unchanged. That shows the accessor returns the same live state the application code updates, not a copy.